Today every gallery picture is listed in one central function, and each view has to add its rows to that shared list. As views multiply, that list turns into a merge hotspot and mixes unrelated views together. A view should be able to keep its gallery pictures in a file of its own, and the output order should stay predictable: shared widgets first, then each view's pictures.

Right now galleryEntries() returns one hard-coded vector of GalleryEntry: the pop containers, the PTZ pad states, the icon sheet, and whatever rows the views have added. Every view's pictures end up in that single function, which is the part I want to split. The plan is to rename the current list to sharedEntries() inside an anonymous namespace. Views then register a function pointer through galleryAddGroup(name, fn), which a static bool initializer can call at start-up from a file such as gallery<view>.cpp. galleryEntries() returns the shared entries followed by each group's entries.

The registry sits behind a function-local static (groups()) to avoid static initialization order problems when other translation units register before this one is initialized. I use std::map keyed by name, so groups come out in name order, not link order, and the header comment says so. If a name is registered twice, the later registration replaces the earlier one. Entries that views currently add to the central list probably have to move into their own files. A test should check that shared entries come first and that groups appear sorted by name.